When the host starts a game, the static initialisers run before the main thread is registered in the thread table. During that startup, Thread.currentThread() finds no thread, and any Thread an initialiser creates does not inherit the main thread's priority. The main thread should be current, with its normal priority, from the very start, before any static initialiser runs.

Today ApplicationImpl::init builds the Application and calls its init with only the frame buffer. That init creates the heaps and then runs StaticClass::initStatics. Only afterwards does the host set the stack base and create the main java_lang_Thread with priority 9 minus the OS priority, attaching it through ThreadTable::attachCurrentThread. So the statics run with no current thread. The thread object cannot be made before Application::init either, because the heaps do not exist until then. I need a point between heap creation and the statics. Application::init therefore takes an optional callback, defaulted to empty so other callers keep working, and calls it right after the roots are added and pending exceptions are cleared, just before initStatics.

The host moves the stack-base setup ahead of the Application and wraps the thread creation in a lambda it passes in. I also mark the main thread non-collectable explicitly, because a collection could probably run while the statics are initialising. I want two tests. The first checks that the hook runs exactly once, that the heaps are ready when it runs, and that the constant pool is still null then but exists after init returns. The second is a host test: after start, currentThread() is non-null with priority 6, and a newly made Thread inherits 6.